When a grid edit or a new row is written and the lock is then released, the row is not written out to the file first. If the file refuses the row, the user hears nothing and the value is lost along with the lock. Every grid write should reach the file before the lock is released, and a refusal should be reported to the user.

Today F_TROCA puts the value into the field, calls store::DESTRAVA, and warns the user only when put itself fails. ADIC_REG and many other grid writers work the same way: they collect puts through GravacoesGrade and then call DESTRAVA directly. Nothing writes the current row out before the lock goes, so a refusal at write time is probably lost silently. I am giving GravacoesGrade a destrava method. It flushes the current table, passes the status through confere so the failure gets reported through AvisoGravacao, and then calls DESTRAVA. For AvisoGravacao's ctx_ to be reachable, it has to move from private to protected. Then every site that now pairs a GravacoesGrade with DESTRAVA calls grava.destrava() instead. That includes apaga, whose parameter has to become a GravacoesGrade.

F_TROCA has no GravacoesGrade, and it already turns the status into a textoRecusa warning. So there I call flush only when put succeeded and let the same warning cover both failures. One edge case: destrava flushes whatever currentTable is. I should check the callers that write to a table reached by pointer, such as lista or pag, to confirm it is the selected area. Tests should cover two cases: a flush refusal produces exactly one warning and the lock is still released, and a successful write produces no warning.